Opening the data folder still has three problems. A table file whose header is fine but whose pages are damaged passes the checks and gets used. A bad file found partway through can leave new files beside it. The folder and files the program creates follow the user's umask, so a household's medical records can end up readable by other accounts.

Opening should refuse a damaged or foreign file, and do so before it creates or writes anything. A folder the program makes should be owner-only, and every table file should be owner-only. When a missing table is recreated, its new rows must not reuse keys that other tables still point to.

Right now `open` runs `checkFile` over every table file up front. That check only decides whether a file looks like a table file at all. Everything else happens later, one table at a time, in `attachAndCheck`, after the main connection is already open on the patient file. There each file is attached, its `sqlite_master` is listed, and then either the table is created or its columns are compared against the `TableDef`. So if the third file lacks a field, the first two have already been attached, and missing ones among them have been created with their tables. Nothing in the flow ever reads past the header either, so a file with a corrupt interior page opens without complaint.

I want every judgement made before anything is written. The plan is to move the table and column checks into a new const `inspectFile` and add a `PRAGMA quick_check` to them. Each file gets its own read-only connection with a short busy timeout and a distinct name, `m_name` plus "-inspect". That connection lives in an inner scope so `removeDatabase` can drop it cleanly. A missing or empty file returns true, meaning its table still has to be made. A file holding nothing but `sqlite_sequence` also counts as needing the table. Any other mismatch throws through `unusable`, so the message still names the file. A quick_check result other than "ok" is reported as "it is damaged (…)".

Reusing the attached connection for the checks would be simpler, but ATTACH itself creates missing files. That is the very writing I want to avoid until every file has passed. With the checks done, `attachAndCheck` shrinks to `attachTable`, which only attaches, creates the table when told to, and sets `synchronous` as before.

On permissions, the folder is only created when it doesn't exist, through `platform::makePrivatePath` rather than `QDir().mkpath`. A folder the user supplies keeps its mode. Once inspection passes, each table file is created empty if absent and then set to `platform::kOwnerOnly`. That way SQLite opens files whose mode is already right, whatever the umask. The mode is applied to files that already existed too, so an old group-readable file gets tightened.

The key problem arises when one table file is lost and recreated while other tables still hold its key values. Its sequence would start low, and a new row could take over an old one's references. `keepKeysAboveReferences` covers this for each newly created table. It scans every other table that has a field named like this table's key, takes the highest value, and rewrites the `sqlite_sequence` row. This probably relies on `createSql` declaring the key AUTOINCREMENT, which I should confirm. A table with no key, or a highest value of 0 or less, is left alone. It runs inside the same try as the attaches so that a failure closes the database. The header needs a forward declaration of `TableDef` and the new private declarations.

The tests should pin down several things. Under umask 022 and under 000, a created folder is 0700, a given folder stays at its own 0750, and every table file in both is 0600. A patient file with bytes overwritten inside its third page fails with a message naming the file and "damaged", and its contents and modification time are unchanged afterwards. A single foreign `notif.DAT` stops the opening without any sibling files appearing.